New players get no tips today. The game should show tips, and the player should be able to turn them off or put away single tips. Both the on/off choice and the put-away tips must be remembered across runs, the way zoom, full screen and mute already are.

Right now WindowPrefs carries zoom, fullscreen and mute. load_prefs fills each one from the settings store and falls back to a default, and each has a remember_* call that writes straight away, so a crash loses nothing. Tips need two more pieces of remembered state. One is a bool that defaults to on, so that a new player sees them. The other is the list of tip names the player has dismissed. I add tips and tips_seen to the struct and update the load_prefs comment to say the default is tips on. I also add remember_tips and remember_tips_seen so they follow the existing one-choice-at-a-time pattern.

I store the seen list as a QStringList of names rather than indices, so that reordering or adding tips does not show a dismissed one again. That is why the header now needs QStringList. The store side needs its own keys, read with a true default and an empty list. The window then applies both to its tips object. resolve probably leaves the tips fields alone, since the command line has no tips option. A test should check that a fresh store gives tips on with an empty seen list, and that values written survive a reload.